When I delete several items and the Trash refuses some of them for different reasons, the question that follows states only the reason the first item was refused, as if it applied to all of them. That misleads me about why each item could not go to the Trash, right when I am deciding whether to delete them for good. The question should give each reason, with an item that was refused for it, the same way a failed deletion already reports its failures. When all refused items share one reason, the question should read as it does now.

Right now trashItems returns a plain QStringList of refused paths. It fills an optional QString* reason only while the list is still empty, so only the first refusal's error is kept: localizedErrorMessage of its code, or a null string when the code is 0. In deleteItems, moveToTrash wraps the list and that single reason in a local Refusal struct. The completion handler passes both to untrashableItemsQuestion. Every later refusal's errno is lost once the loop moves past it, which is why a mix of EPERM and EXDEV is reported under whichever came first.

The fix is to stop flattening the errors. The other file already has an ItemLeft record that holds a path and an errno, and the deletion-failure message uses it to group items by reason. So trashItems can return QList<ItemLeft>, adding {path, error.code, {}} for each refusal in order. The reason pointer and the Refusal struct go away. I could keep the string list and add a second list of reasons beside it, but two lists that must stay aligned are easy to get wrong, and ItemLeft already feeds the grouping helpers. The question builder becomes trashRefusalQuestion(refused), so it can reuse the same grouping as deletionFailure. removeItems still takes paths, so in the handler I collect item.path from each refused item before passing them on. The quit-pending check and the empty-list case stay as they are.

Edge cases: an errno of 0 must still come out as "no reason", which reasonLeft already handles by returning a null string. Items that share a reason should be counted under one sentence, not named one by one. If there are more distinct reasons than the message states, the rest should only be counted. Stopping the operation still breaks out of the loop, and each refusal is still counted through itemsFailed. The header comment and its example need updating to show {{"/b", EPERM}}, and every other caller of trashItems still needs a check against the new return type.

Tests should check the English and German text for a single refused item, which must read as before: the name, the reason in parentheses, and the immediate-deletion question. They should also cover mixed reasons such as EPERM, EXDEV, EPERM, where each reason is named once with its first item and the repeat is counted. A test of trashItems itself should confirm that the returned list keeps the refusal order and each item's own errno.